A fetch that has been started can't be stopped. A job that wants to give up on a download, for example because it is shutting down, has to wait until the server answers, the connect attempt fails, or the stall guard fires. The stall guard is a single process-wide setting, so each request can't choose its own. Each request should carry its own stall timeout and an optional cancel test that the job supplies. A transfer should then end within about a tenth of a second of being cancelled, including while it is still connecting or resolving its host.

Today RunTransfer runs the whole request through curl_easy_perform. The stall guard lives in OnProgress, an XFERINFOFUNCTION callback. It compares Clock::now() against state->lastReceived and aborts once the gap exceeds state->stallTimeout. That timeout comes from StallTimeout(), which reads a global std::atomic<long long> that SetStallTimeout changes for every caller at once. A job therefore has no way to end its own transfer early. The only hook would be that progress callback, and libcurl calls it only about once a second while nothing arrives. That is too coarse for prompt cancellation, and I'd rather not depend on its timing during connect or resolve.

I'll drive the transfer myself. Each call gets its own multi handle, with the easy handle attached, and a loop of curl_multi_perform followed by curl_multi_poll with a cap of kPollIntervalMs (100 ms). After each perform, if nothing is still running, I read the result for this easy handle with curl_multi_info_read. If libcurl reported no DONE message, I treat that as CURLE_RECV_ERROR. Otherwise the loop asks the cancel test and then checks the stall guard against settings.StallTimeout. A cancel returns CURLE_ABORTED_BY_CALLBACK and a stall returns CURLE_OPERATION_TIMEDOUT, though RunTransfer maps any non-OK code to StatusCode -1 and Failed anyway. I considered keeping curl_easy_perform and only calling the cancel test from OnProgress. That leaves the once-a-second cadence in place, and the header promises the test is asked at least every 100 ms. So OnProgress goes away, along with NOPROGRESS and the XFERINFO options. The global, StallTimeout() and SetStallTimeout go too, and TransferState loses its stallTimeout field.

Cleanup order matters. libcurl wants the easy handle removed from the multi before either one is cleaned up. I'll add a MultiHandle unique_ptr and a small Attachment RAII type that adds on construction and removes on destruction. Attachment is declared after both owners, so it is destroyed first on every return path, early cancels included. If curl_multi_add_handle fails, I return CURLE_FAILED_INIT and never try to remove it.

There are edge cases. A cancel that is already set before anything starts should not touch libcurl at all. RunTransfer checks it first, sets StatusCode to -1 and returns Failed, before even checking whether the session is Ready. The resolver is the awkward case. Cancelling during name resolution would otherwise make cleanup wait for the resolver thread, so when LIBCURL_VERSION_NUM is at least 0x075700 I set CURLOPT_QUICK_EXIT. On older libcurl that wait probably remains. The stall guard runs on every pass of the loop now, not once a second, so stalls are detected with finer timing. lastReceived is still updated only by OnBody and OnHeader.

Callers need to pass the settings through. RunTransfer gains a const FetchSettings& ahead of the sink arguments. FetchPage and FetchToFile take settings with a default of {}, so existing callers keep the 60000 ms default and no cancel test. Anything that called SetStallTimeout, probably only tests, has to move to per-request settings. That still needs a look.

Tests should pin down several things. A deaf listener whose accept queue is full keeps the client stuck in connect. Cancelling from another thread after a delay should end the fetch within a small margin of the cancel time, with StatusCode -1. A listener that accepts connections but never answers should show the per-request StallTimeout firing near its value. A cancel that is already set should return at once. Two concurrent fetches with different settings should not affect each other.